The grade book text reader and the facts text reader each carry their own copy of the same line-splitting loop in read() and finish(). Any fix to how input is cut into lines has to be made twice and can drift. Both readers should share one implementation and keep behaving exactly as they do today.

Today GradeBookTextReader::read scans each piece for '\n'. A line that lies wholly inside the piece goes straight to endLine without a copy. Otherwise the part up to the break goes through takeLinePart and then pending_ is ended. A tail with no break is kept through takeLinePart. finish() ends pending_ if a line has begun. FactsTextReader repeats this exactly. The only difference is how "a line has begun" is tested: pendingBytes_ > 0 in one reader, pendingStarted_ in the other.

I want one CRTP base, LineCutter, that owns read() and finish(). Each reader gives it a small hook: lineBegun() and lineSoFar(), beside the existing takeLinePart and endLine. I choose a template over a virtual base so the per-line calls stay direct, and I make the base a friend so the hooks stay private. The definitions of read and finish go out of both source files. Tests should pin down that lines split across pieces, CRLF handling, empty lines, and a final line with no break come out the same for both readers.